The simulated page, file and update hosts used by the tests only speak plain HTTP on loopback. The real site is reached over TLS, so that transport path goes untested. Each host should be able to serve over TLS, using a test certificate authority and certificates, so tests can check that a TLS fetch stores, logs and sends exactly what a plain one does.

Today GalleryPageHost holds a bare QTcpServer. It listens with QHostAddress::LocalHost and reacts to QTcpServer::newConnection. That cannot hand out encrypted sockets, and doing TLS setup separately in each of the three hosts would repeat the same work three times. So I'm moving all three hosts onto a shared SimListener. It keeps loopback binding inside listen(port), takes an optional TLS configuration through setTls, and emits connectionReady only once a socket is usable. That means after the handshake when TLS is on. GalleryPageHost then connects onNewConnection to connectionReady, calls m_server.listen(port), and exposes serveTls in its header, to be called before listen().

Elsewhere, the file host's streaming has to gate on unsent bytes. Over TLS, bytesToWrite hides the encrypted backlog, so it should also resume on encryptedBytesWritten. The tests should pin down that a plain and a TLS run give identical log lines and identical stored files. The run should include a 3 MB file spread over many records.